Process command lines parsed from a command-line file do not match what the runtime reports for the same process. The runtime reads the file in text mode, so "\r\n" and a lone "\r" come through as "\n". The parser keeps the raw carriage returns, and any argument containing one comes out different. The parsed arguments should match the runtime's exactly.

Today parse_cmdline works on the raw bytes. It returns nothing for empty input. It picks NUL as the separator when the data ends in NUL and a blank otherwise, drops one trailing separator, and splits. Carriage returns pass straight into the arguments. The runtime's text-mode read turns "\r\n" into one "\n" and a lone "\r" into "\n" before any split, so the two results differ. The fix is to rewrite line ends the same way first, and then let the separator choice and the split run on the rewritten bytes. Order matters here: a final "\r" becomes "\n", so the data no longer ends in NUL and the blank rule applies. I do it in a helper that returns the input view unchanged when there is no "\r", and otherwise builds a scratch copy. That keeps the common case free of allocations. Stripping "\r" or handling it inside the split would not reproduce the runtime.

Tests should pin down several inputs. A "\r" inside an argument must become "\n", and so must "\r\n". "\r\r\n" must give two "\n". An argument that is only "\r" must come out as "\n". A trailing "\r" must keep an inner NUL in a single argument. Empty input must still give nothing. A NUL-ended single argument with a blank, "a b\r\0", is expected to come out as "a" and "b\n". That probably relies on an existing rule elsewhere that splits a lone argument at blanks, and I still need to confirm that rule.